The batch path for TrueRange, Atr and Natr is no faster than feeding candles one at a time. Each block is handed to a step-by-step fallback on a copy of the indicator. Other candle indicators are moving to real block computation, and these three are heavily used, so they lag behind. The block path should be substantially faster on clean runs of candles. Its outputs, its handling of refused steps, its NaN and non-finite behaviour, and Natr's zero-close rule must stay exactly as they are when pushing one candle at a time.

Right now all three `push_block` methods call `numeric::push_block_on_copy`, which replays `push` per candle. A true range depends only on the candle and the previous close. When every step in a block is accepted, the previous close of step j is simply `close[j-1]`. So TrueRange can check `numeric::all_accepted`, compute all ranges at once with `numeric::true_ranges` seeded by `prev_`, and update `prev_` to the last close. If any result is not finite, I don't want to reason about how `push` would have treated it. I fall back to the copy-based path, which recomputes from the untouched state, so it still matches exactly. An empty block returns early so that `close[n-1]` is never read.

For Atr and Natr the work belongs in `AtrCore::push_block`, which takes an emit callback. Atr emits the average itself. Natr emits through a static `value(atr, close)` helper, and I also route `push` through that helper so the zero-close rule lives in one place. Writing the loop once in the core, rather than a separate one in each indicator, keeps warmup, refusal and resume handling shared. Both indicators get the same fast path that way.

Tests should compare block output against per-candle `push` for several things: blocks with refused steps, blocks that straddle warmup, NaN or infinite inputs mid-run, zero closes for Natr, empty blocks, and state carried into the next block. The comparison should be bitwise, since the select-based `true_range` must reproduce the old max.